Several source files in the platform layer, including the one that attaches and detaches disk images through losetup, partx and udisksctl, have lines well past the project's line-length limit. Long conditions, function signatures and error messages all sit on one line. This makes side-by-side review awkward and stops an automated format check from passing cleanly. I want these files brought within the limit in the project's usual formatting style. Behaviour, error message text and program arguments must stay exactly as they are, so this stays a pure layout change.

The disk-image file currently works as intended. `attachAsRoot` runs losetup with `-r -f -P --show`, and falls back to `partx -a` when a loop device shows no partitions. `attachThroughUdisks` calls `udisksctl loop-setup`. `DetachDiskImage` chooses losetup or udisksctl based on `geteuid()`. `AttachDiskImage` checks the kernel name and builds the listing. The problem is only layout. Many lines hold a whole `if` plus its `return`, or a long signature, or a long message string, and they run past the column limit the rest of the code keeps to.

Rather than reflow these by hand, I'll let the formatter apply the project's configuration to this file and to the sibling platform files that have the same issue. Hand edits would drift from whatever the check expects and would need redoing the next time the tool runs. The results look like typical formatter output. An unbraced `if` whose body doesn't fit moves its `return` to an indented next line. Long parameter lists continue aligned under the opening parenthesis. Long right-hand sides break after `=` with a continuation indent. One-line function bodies such as the `ToolDevicePath` overload get expanded. In the mount-volume code, the `if`/`else if` chain gets split so each branch sits on its own line.

There is one awkward spot. The long udisksctl message in `attachThroughUdisks` is already made of adjacent string literals, and the formatter re-splits it so that "package " ends up alone on a line. That reads oddly, but adjacent literals concatenate at compile time, so the message users see is identical. I could rejoin the pieces by hand. I'll leave the formatter's result, though, so that running the tool again doesn't fight the edit.

I need to check that nothing moves semantically. Every reflowed `if` is still unbraced with a single statement as its body, so the control flow is the same. The `// no table: nothing to add` comment stays attached to the `partx` call, which keeps it meaningful. The argument vectors passed to `RunProgram` keep the same elements in the same order. The `failure(...)` calls get the same text. The `DisksOfImage` loop still compares `loopBackingFile` against the resolved path with the same three-part condition. In the sysfs walk file, `numberMatches` and `deviceByName` keep their expressions and only gain line breaks. The `Walk` constructor's initializer list moves to its own line unchanged.

Beyond this file, the other platform sources with the same overlong lines get the same treatment in this pass. That covers the file-system display name and diskutil-info formatting, the mounted-volume helpers, the storage-of-path walk, and the tool device path checks. Grouping them keeps the change purely cosmetic and easy to review as a whole. Files that are already compliant should come out of the formatter untouched. Anything else the formatter changes beyond these needs a look before I accept it.

Since no behaviour changes, I don't plan to add new tests. The existing tests for attaching, detaching and listing disk images, and for the diskutil-style output, should pass unchanged. Those that compare full message strings matter most, because they would catch an accidental edit to literal text, including the re-split udisksctl message. The useful check to pin down is a formatting check: running the formatter in check mode over these files should report no differences afterward, and a normal build should produce the same behaviour.